Several views each decide on their own whether a model's dataChanged range reaches the cell or row they are bound to. They repeat the same range checks in slightly different orders, and this invites drift. We want one shared definition of "this change touches my cell or row" so that all of them agree.

In BoundIndexes::setModel, the dataChanged handler walks m_items. For each persistent index it checks validity, that the parent matches topLeft's parent, and that the row and column fall inside the topLeft–bottomRight rectangle. Then it calls changed() and returns. CellBinding, textEditView, revisions, fullScreenEditor, sldImportance and editorWidget repeat the same logic. Some check a whole cell, some only the row, and some a fixed column such as Outline::revisions. The conditions come in different orders, and that is where a missed bound or a forgotten validity check creeps in.

I'll put the cell, row and column tests into a common header and have each caller use the test that fits. Here that is the cell check, changeReachesCell. The cell test has to keep the invalid-index case, the parent comparison and inclusive bounds on both ends, so the behaviour here stays the same. A test should pin down the edges: a change exactly at the first and last row and column counts, a change one outside does not, a change under another parent does not, and an invalidated persistent index never fires.